Library upload from the console sends every page the same way, whatever antenna family the library was prepared for. Each family expects its own page packet: type 0 wants a different command byte from the others, and types 0 and 2 compute the trailing checksum over a different span of the packet than types 1, 3, 4 and 5. Uploads to those families therefore get packets the unit will not accept. Pages should be built in the layout of the prepared antenna type. Only the page packets should go out, followed by the usual success messages.

Today the upload path probably builds one fixed page packet for all antenna types. The existing LibraryGoesOutPageByPage test only covers a single configuration, so nothing pins the per-family layout. The layout I need is: byte 0 is the command, 0xA7 for type 0 and 0x07 for types 1 through 5, and byte 67 is an 8-bit sum. For types 0 and 2 the sum starts at byte 3. For types 1, 3, 4 and 5 it starts at byte 0, so it includes the command byte.

I want the upload code to take the command and the checksum start from the prepared antenna type, not from separate branches scattered through the send loop. A small per-type lookup keeps the six families side by side and easy to check against the spec. I still need to look at how Prepare stores the type and whether OnUpload can reach it, and at the rig's acu fake to confirm how pages and blocks are recorded. The upload should emit only pages and no blocks. The checksum is truncated to a byte, so the comparison has to cast the sum to uint8_t.

The test runs each type through a fresh ConsoleRig and prepares it with the same arguments (0, 2). It fills page 0 with ten known bytes via LibraryLoader().PutByte and closes the page. After OnUpload it asserts that exactly one page went out, with the expected command and with byte 67 equal to the sum from the family's start byte through byte 66. It also checks that no blocks were sent and that both upload texts appear. A SCOPED_TRACE per type makes any failure point to the right family.